Step 2's display tab lets a user set a slide's duration, stretch and blurred background, but it has no way to make a still picture move (pan or zoom). The wanted outcome has several parts. Each slide gets a motion choice and a strength, plus a way to pick its start and end views. These settings are saved with the slide and included in "apply to all" and automatic effects. They survive a language switch. The preview shows the motion the way the render will. Without this, slideshows of still pictures look flat.

Today the Step2Page header holds lists for duration, stretch, blur, transitions, transition duration and audio. Its ListPositions struct remembers those, plus the two auto-effect lists, across a language change. The per-slide show/store pair only handles those fields. Nothing in the page holds anything about motion. The preview player knows only a still and a transition run, so a moving slide cannot be previewed.

I'll add two combo boxes to the page: m_motion for the kind and m_motionStrength for the strength. I'll also add a ClickLabel link that opens a MotionEditorPanel overlay for choosing the start and end views. The current slide's own views live in two QRectF members, m_motionStart and m_motionEnd. They are shown alongside the lists and written back with them. The panel has to join the existing overlays: it is hidden in closeOverlays and raised in layoutPage.

I'll keep the code in its own step2motion.cpp, as subtitles already have their own file. That avoids growing the display-tab builder. The builder will call buildMotionControls at row 3, so the apply link and row stretch move down. storeMotionSettings returns whether anything changed, so the store path's changed flag and markProjectChanged keep working. updateMotionControls runs from SetMediaKindControls, because motion probably makes no sense for video clips and should be disabled there. ListPositions gains motion and motionStrength, so a language change restores them like the other lists.

For the preview, previewMotion(index) returns an optional PreviewMotion, which stays empty when the slide doesn't move. The still/transition path then stays as it is. outputFrame() gives the frame that step 3 defines, falling back to Full HD when its size fields are empty. That keeps the preview's aspect matching the render. Forward declarations are needed for QGridLayout, TMyImageInfo, PreviewMotion and the panel, and QRectF must be included. The file also needs std::optional, which it probably gets indirectly; I should check that.

Tests should pin down four things. Storing an unchanged slide must report no change. A changed kind, strength or view must report a change and be saved. Motion positions must survive a language switch. outputFrame must fall back to Full HD when step 3 holds no size.